Today the on-device PocketSphinx recognizer loads only one decoder up front and hands it to whichever speaker comes first. The next speaker's decoder, which is a full model load costing about a second of CPU, is loaded on that speaker's first recognition, in the middle of a live session. The speakers, such as coach and client, are usually known before the session starts. Loading the recognizer should prepare a decoder for each of them, so no speaker's first window stalls. Tests should be able to confirm how many decoders were loaded.

Right now create() builds the config, calls ps_init once, and keeps that decoder in m_spare. decoderFor() gives the spare to the first speaker it sees and calls ps_init again for any later speaker. Every speaker already gets a decoder of its own, because the engine adapts its noise estimate and cepstral mean to what it hears. So the second speaker always pays for a model load at its first recognition, and that happens during a session. The spare also only covers one speaker, and only by chance of which one comes first.

I will have create() take a QStringList of speakers and call decoderFor() for each one before returning, so the mapping from speaker to decoder is settled at load time. That makes m_spare pointless, and I will drop it along with the two-argument constructor. The destructor then only frees m_decoders and the config. I considered keeping one spare plus the named speakers, but that adds a decoder nobody may use. A speaker not in the list still gets a decoder lazily at its first recognition, so that path has to keep working. One edge case: with no speakers nothing calls ps_init at creation, so a bad model folder only shows up as a RecognizerError at the first recognition. The header comment needs to say this. When a preload fails, create() catches the RecognizerError and returns null, and the unique_ptr frees the config and any decoders already loaded. PocketSphinxFacility::loadRecognizer has to pass the speakers through, and its callers probably need updating too.

For tests, I will add decodersLoaded(), guarded by the mutex, which is now mutable so a const method can lock it. After loading with coach and client it should report 2. The first recognitions for those speakers should not raise it. A new speaker should raise it by exactly one.